Every caller of the child set-up asks for the same thing: the child dies with the thread that started it, and it gets a process group of its own. The tie and group options are never used any other way, so they only add noise and room for mistakes. The set-up should always behave this way, and callers should not have to spell it out.

Today `ChildSetUp::apply` takes a `Tie` and a `Group`, and the child modifier branches on them. For `DiesWithStarter` it sets `PR_SET_PDEATHSIG` to SIGKILL and calls `_exit(1)` if the parent already differs from the captured pid. For `Own` it calls `setpgid(0, 0)`. The umask of 077 and the close-on-exec sweep apply either way. Every call site I know of passes `DiesWithStarter` and `Own`: the version query, the jail trial, `OfficeProcess` and `makeProfile`. Other callers may exist, so I'll grep for any before dropping the parameters.

I'm dropping both enums and their arguments instead of keeping defaulted parameters. A default would keep alive a `None` or `Inherited` path that nothing exercises. The header comment then has to describe the fixed behaviour: the tie to the starter, the own group so Ctrl+C reaches only the program, and the umask. The order inside the modifier stays the same: death signal, then the parent check, then setpgid. A test should confirm that a spawned child sits in a new process group and gets killed when its starter goes away.